While the assistant works on a question, the panel stays blank until the full answer arrives. With slow models that can take many seconds, and it looks as if nothing is happening. The partial answer should show up as it is written and grow in place, without the UI stuttering under frequent updates.

Right now askModel runs the request on assistantThread_ and only calls back through finishAssistant with the complete AssistantAnswer or an error. showAnswer then puts it on screen. Nothing reaches the UI in between. I want the worker to hand partial text over as it comes in. A shared relay object, held through a shared_ptr by both the worker thread and the workspace, seems the simplest handoff. The worker writes into it and a showDraft(run, relay) on the UI side reads the latest text. Keying showDraft by the same run number that finishAssistant uses lets me drop drafts from a run that has been superseded, and drafts that arrive after the final answer.

Streams can produce many small chunks. So I track lastDraftShown_ as a steady_clock time point and skip repaints that come too soon after the previous one, so the UI is not flooded. Skipping must never lose the tail, because finishAssistant still shows the full answer. Tests should pin down three things: a stale run's draft is ignored, drafts are throttled, and the final answer replaces the draft. The relay type and the worker side still need writing elsewhere.